The server caps only the total number of open connections, so one client address can take every slot and lock others out. Connections that arrive when there is no room should also be turned away at once, not left holding files. Limit connections per client address as well as overall.

Today ScoreServer gets a shared std::atomic<int> for open connections and passes it to its GuardedTcpServer. take() hands over a socket descriptor and nothing else. That number is all the server tracks, so nothing stops a single address from filling the whole allowance. I am replacing the atomic with a shared ConnectionCounts object that can admit a connection against both the overall limit and a limit per address. The Acceptor can read the peer address before deciding, so it calls admit() there and refuses with a 503 when there is no room.

Because the address is known at accept time, I pass it along through Worker::take and ScoreServer::take into the TCP server. That way release can decrement the same address's count, and the server never has to call getpeername a second time. The constructor signature changes to match. Tests should check these cases: an address at its limit is refused while other addresses are still admitted, and closing a connection frees its slot for that address.